The lattice checker against a reference solid has two weaknesses. For shapes whose distance function is only a lower bound, edges whose end nodes are really well off the surface get skipped as if they sat on it, so crossing codes go unchecked. A reference that can give the true distance should be able to supply it for that test, while references that can't still work as before. When codes are wrong, the report also gives only a total, which makes it hard to see whether the errors cluster on one axis. The summary should break wrong codes down per axis.

Today checkLattice walks each node and its neighbour along an axis, and for an edge where the image's inside flag flips it checks that the reference agrees on both ends. It then skips the edge if reference.distance at either end is below 1e-3 * h. That distance is documented as a lower bound, so for some shapes it can fall under the threshold at nodes that are clearly off the surface. Those edges never reach the crossing check, and a bad code there goes unnoticed. The cause is that one coarse function serves both as the bound and as the near-surface test.

I'll add an optional field to SolidReference that holds an exact distance. The near-surface test uses it when it is set and falls back to distance otherwise. Existing references built from signed distance functions leave it empty and behave exactly as now. I'd rather not make distance itself exact, because it may be used as a lower bound elsewhere, and changing its meaning would ripple through. Picking the function once per edge through a const reference is enough. Since the test is std::function truthiness, the fallback for an empty field comes for free. The 1e-3 * h threshold stays as it is.

For diagnosis I'll add a three-entry wrongCodesByAxis counter to LatticeReport. It is bumped beside wrongCodes, so the entries always add up to the total, and summary() prints it after the worst error. `axis` is already the loop's axis index and goes into the note text, so it should be 0 to 2 and safe as an index. A test should build a reference whose lower-bound distance is tiny near the surface but whose exact distance is not. It should show that supplying the exact distance raises codesChecked. It should also check that a deliberately wrong code on one axis shows up in that axis's count. Callers that build such references probably need updating to fill the new field.